The main catalogue window currently shows its records in a bare tree view. The list is paged, but there are no previous/next page buttons and no description label. There is no refresh button, no "Obsługa księgozbioru" tool button, and no column-customising menu. Right-clicking the list does nothing useful. There is no clear-search control, column-header sorting or selection handling, and there are no window-level keys such as F5 and F10. The list should work as a proper paged catalogue list with these controls and its pop-up menu. Users need to page through large collections, re-sort them and act on records from the list itself.

Right now the window builds ListViewOsoby as a plain QTreeView in UtworzKontrolki. It sets row selection, single selection, no edit triggers and a non-stretching last column, then drops it straight into the tab's layout. Paging state lives in two loose ints, PoczatekStrony and RozmiarStrony (50 by default). WczytajKonfiguracje derives the page size from RozmiarGrupy inline. The rule there is that -1 means 9999999, anything below 10 means 10, and otherwise the setting is used as is. Nothing in the window can move between pages or react to header clicks. ZapiszKolumny is also written against QTreeView.

The page controls, the description label, the refresh and tool buttons and the customise menu belong with the list, not scattered across the main window. So I am moving the list into a composite widget, CatalogueList. It gets the collection (Ksiegozbior.Kolekcja) and a pointer to the paging state, and owns a CatalogueListView plus SpeedButton6, SpeedButton9, LabelOpis, SpeedButton18, AdvToolButton2 and PopupMenuDostosuj. The window keeps members under those same names, pointing at the widget's parts. The rest of the code can go on referring to ListViewOsoby or SpeedButton9 without knowing about the container. The alternative would be building all of these controls in the window itself, which would bloat UtworzKontrolki again.

For paging I am introducing a ListPaging value that holds PoczatekStrony and RozmiarStrony. I could have passed the window itself to the list widget so it could read the two ints. A small struct the widget can point at keeps the dependency one-directional. So that existing code keeps compiling, PoczatekStrony and RozmiarStrony become int references bound to Strona's members. That makes the window non-assignable, which is fine for a QMainWindow. One thing to watch is declaration order: Strona must be declared before the references, and I am placing it directly above them. The size rule moves into ListPaging::RozmiarZUstawienia so it can be tested on its own. It must keep the exact mapping: -1 to one page for everything, below 10 to 10, the value otherwise. There is an odd case here. Values such as 0 or other negatives fall into the "below 10" branch, while -1 alone means unlimited; I am preserving that behaviour as it is.

The window also gains the list's pop-up menu: Dodaj2, Edytuj2, Wstawjakonowy2, Usun2, Wyszukaj2, Sortuj2, Odswiezliste2 and Dostosujkolumny2. It also gets a Raportyizestawienia2 submenu with report, list-print and statistics actions. These are built in a new UtworzMenuListy. PolaczListe wires the list's signals to new slots. SpeedButton9Click and SpeedButton6Click step pages. ListViewOsobyColumnClick takes a column code for sorting, ListViewOsobySelectItem tracks the chosen record, and WyczyscFiltrOsob clears the search. Both new builders run in the constructor after UtworzMenu. Supporting helpers are WypelnijListeOdPoczatku, which refills from the first page, and ZaznaczSasiedniWiersz, which moves the selection by a direction. PrzejmijSortowanie picks up the sort dialog's keys after it has stored them. SpeedButton2 is an optional pointer to the search panel's clear button and stays null when there is none, so every use must check it. A ShortcutFilter member carries the window's keys.

Elsewhere, ZapiszKolumny's signature changes to CatalogueListView, so its definition and callers need updating. The QTreeView and QHeaderView includes go away in favour of the new list headers. The rest of the window's code that touched ListViewOsoby through QTreeView API probably needs a check against what CatalogueListView exposes.

Tests should pin RozmiarZUstawienia for -1, 0, 9, 10 and a large value. Next and previous should move PoczatekStrony by RozmiarStrony without going below zero. Writes through the window's reference members must show up in Strona. A column click should trigger a refill from the first page.